Whatever the PostgreSQL server sends as notices or warnings while the service runs, such as schema migration messages or deprecation warnings, currently goes straight to standard error. That bypasses the service's own log. The service should be able to route those notices wherever it logs, one line each.

Today `PostgresStore::open` takes only a URL and a connection count. It builds each pooled `PgConnection` from the connection string alone. libpq's default notice processor therefore prints server notices to standard error, and nothing the caller controls ever sees them. The fix belongs at the connection: `PgConnection` gets an optional callback (`PgNotices`, a `std::function` taking a `string_view`). When the callback is non-empty, the connection installs a notice processor that trims each message to one line and forwards it. I register on the connection object itself because the processor is kept through a reset. That way `reopen` probably needs no re-registration, though I still want to check that.

`open` then gains a `notices` parameter, defaulted to empty so existing callers keep the current behaviour. It hands the parameter to every connection in the pool, and the header has to include PgConnection.h to name the type. Because the processor is handed `this`, the connection must not be copied or moved, and it is already non-copyable. A test should raise a notice on the server and check that the callback gets exactly one line with no trailing newline. It should also check that an empty callback leaves libpq's default behaviour alone.